When a data file has empty or whitespace-only lines, or ends with the end-of-file character (0x1A) that older exporters append, the line splitter treats these as data lines. They should be skipped so imports don't trip over them. A 0x1A inside a line must stay part of that line.

Today DataFile::splitLines breaks the bytes at CR LF, LF or CR and appends every piece, so "\r\n\r\n" gives two empty strings and "a\n\rb" gives an empty line in the middle. A trailing 0x1A becomes a line of its own or sticks to the last one. I want to skip blank lines: while scanning each line I track whether only spaces and tabs occur, and I don't append the line if so. Leading and trailing spaces on real lines are kept, so " a " stays as it is.

For 0x1A I only trim from the end. Walking back over CR, LF and 0x1A, I cut n before any 0x1A found there. This handles "b\x1A", "\r\n\x1A" and "b\x1A\r\n", but a 0x1A in the middle of a line is left alone so no data after it is lost. The header comment needs updating too. The tests should check all of these cases.